When a run is rolled back, the rollback can remove a product that this run's package installed in place of an older product that other suites counted. The older product is gone for good, so those suites are left with nothing. The rollback should keep the new product installed for them and keep their references to it.

Today the removal rule in the action manager asks `CProductFacts::IsKeptForOtherSuites`, which only looks at suites that list the product code itself right now. Take a package that upgrades over a product other suites referenced. During a rollback nothing lists the new code yet. The replaced product is no longer installed, so the rollback uninstalls the only member of the family those suites still had. I want the facts class to answer a second question. Given the replaced products learnt before the package ran, which other suites counted one of them that is gone now? That is only relevant if this product is installed.

I'm putting this in `CProductFacts` as `SuitesStandingOn` next to the existing check. It reuses `IsProductInstalled` and `ContainsCode`. The caller then writes the references and records who the product is kept for. The loop skips any replaced product that is still installed, because the rollback can leave that one alone. It also collects each suite only once even if the suite counted several replaced products. The header needs `package_upgrade.h` for `CReplacedProduct`. A test should cover a rollback after an upgrade of a product counted by another suite: the new product stays installed and that suite's reference is present. It should also cover the case where the replaced product is still installed, or this product is not installed: then no suites come back and the removal goes ahead.